The `lookup` and `explain` commands each carry their own copy of the same per-word loop. Each one refuses an empty word list with a usage error, opens the dictionary, decodes every word from UTF-8, reports a bad word on standard error, catches engine errors per word and turns any failure into a not-completed exit status. These two copies can drift apart, and any other command that answers word by word would need a third copy. I want both commands to share one definition of that handling. What each prints, what each reports on standard error and the exit status each returns must stay exactly as they are now.

Today `look_up_words` and `explain_words` run the same steps. Each throws a `UsageError` naming itself when `arguments.names` is empty, calls `open_dictionary` once, and then goes through the words. A word that `decode_utf8` rejects gets `tell`, sets `kNotCompleted` and is skipped. Any `EngineError` is reported as the word followed by the error text, and it also sets `kNotCompleted`. In both cases the remaining words are still processed. The two functions differ only in the per-word work. Lookup prints `describe(units, look_up(...))`. Explain converts the word with `convert_text_with_words`, prints one `explain_word` line per report, and fails the word when no reports come back.

I'll move the shared loop into a function template that takes the command name and a callable. The callable receives the original word, the decoded units and the dictionary, and returns whether it succeeded. The usage message is built from the command name, so it still reads "lookup needs one or more words" and "explain needs one or more words". The word is passed in because explain needs it for its "no Gurmukhi word to explain" message. Returning a bool covers that soft failure without throwing. The callable goes through a template parameter and the lambdas take the dictionary as `auto`, so I don't have to spell out whatever type `open_dictionary` hands back. A `std::function` would force me to name that type for no benefit.

Ordering needs one check. In the new explain body the report loop runs before the empty-words check. When `converted.words` is empty nothing gets printed, so the visible output is the same as before. The try/catch now wraps the callable, which means engine errors from `convert_text_with_words` and `explain_word` are still caught per word. The UTF-8 message is probably the same text lookup used before, but that is worth confirming.

Separately, the command-line parser is dropping its local `quoted_text` and `joined` helpers in favour of the shared message-text header. Its callers probably need a look so they use the shared names. Tests should pin down the empty-argument usage text for both commands. They should also cover one bad-UTF-8 word mixed with good ones: the good words are still printed and the command does not complete. Finally, for explain, a word with no Gurmukhi should produce the stderr line and a not-completed status.